Searching is tied to process-wide state. There is one search request, one result, and one "search running" flag for the whole program. The found-hit dialog, the hit marker and the hit counter all read those globals, and hit rows are taken to be document rows.

That blocks any window from having its own search. It also blocks a search over a view that shows only some of the document's rows, such as a filtered row set. Each window should own its search: its request, its last hit, its running pass and its hit count. The hit should be shown and lit at the right row of that window's view.

Today the search commands in this file (SearchCommand, FindNextCommand and FindPreviousCommand) guard themselves with a file-level searchRunning bool. They fill in the global searchRequest and read the global searchResult and needle. RunPasses calls RunSearchPass and StartHitCount with no context. FoundDlgProc gets only a pointer to the row height as creation data and reads the globals for row, column, wrap note and hit count. ShowHit centres on searchResult.foundRow as if it were a view row. MakeMarker captures nothing but positions and uses the global needle. It also keeps a function-static hits vector, which all markers share. MakeBytesMarker computes the row's first byte as r times HEX_ROW_BYTES and reads through the free ReadDocumentBytes and HexDumpColumn.

The other files are turning the globals into a Search object. It is built over a RowSet, and it owns the request, the result, the needle, the pass thread and the hit count. The pass thread's state moves into a Pass class. So this file has to take a Search& everywhere and stop naming globals.

I pass the search explicitly into RunPasses, ShowHit and the command entry points. The found dialog gets a small FoundDialogData struct holding a Search pointer and the row height. In WM_INITDLG I store the Search pointer in the dialog's QWL_USER word, so that DID_OK and WM_TIMER can find it again through SearchOfDialog. Doing that is cleaner than passing a null height, and it works for a dialog with several message handlers. The old null check on the row height goes away, because RunPasses always supplies the data. I move the init code into InitFoundDialog to keep the switch small. The searchRunning guard becomes the search's own inProgress_ flag. SearchInProgress can go, though its callers elsewhere still need a look. The comment about F8 pressed twice moves with the flag.

Rows need care. SearchResult.foundRow stays a document row, as the header now says. The view, though, shows its row set's rows. ShowHit therefore maps the hit through Rows().RowOf before CentreOn and before setting view.hit. MakeMarker compares against that mapped row, since its r arrives from painting. The found dialog still displays result.foundRow, which is the document row the user would recognise. The bytes marker goes the other way: it turns a painted row into a document row with DocumentRow before multiplying by HEX_ROW_BYTES. It reads through rows.Source() and passes that document to HexDumpColumn.

MakeMarker now captures the needle by reference, and MakeBytesMarker captures the row set by reference. Both live in the Search or its owner, so a marker must not outlive the Search that made it. View.hit probably has to be cleared before the search is destroyed, and I should check that. The shared static hits buffer becomes a per-marker vector. It is captured by value in a mutable lambda, so two windows painting their own markers no longer share scratch storage. QueryViewExtent now takes the search's rows, so the extent counts that set and not the whole document.

The edge cases are a FoundDlgProc message arriving before WM_INITDLG has stored the pointer. Only WM_COMMAND and WM_TIMER use it, and those come after init. Another is FindPrevious restoring reverse after a pass even when the dialog returns early; it still does. A third is an empty hit still lighting one character.

Tests should pin down the following. Two Search objects over different row sets keep independent results and in-progress flags. A hit in a filtered view centres on RowOf(foundRow) and lights the right columns. A hex-bytes hit in a filtered set reads bytes at the document row's offset. The found dialog shows the document row number together with the UTF-16 halved column. A second F8 during a running search is ignored.